A prefix search with a trailing star misses words it should find. Typing «мирные*» does not find «Мирная», even though both begin with «мирн». The reason is that the index stores stems, and a stem such as «мирн» can end before the prefix does, so the word never matches. This also breaks pasted passages where a footnote star follows a whole word. Separately, a query made only of exclusions, such as «-князь», finds nothing. It should list every book that lacks the excluded words, sorted by name.

Right now `parse` turns a one-word star part into a Prefix part that holds only the folded UTF-8 prefix. `engineQuery` then expands it with `OP_WILDCARD`, keeping the `kMaxPrefixTerms` most frequent terms. The index holds stems, so a term matches only if its stem begins with the typed prefix. «мирные» is stored as «мирн», which is shorter than «мирные*», so the wildcard never reaches it. `wants`, which decides the bold words, has the same gap: it tests only whether the folded word's UTF-8 starts with the prefix, and it checks the stem only for exact wanted stems.

Lowering the prefix to its own stem would be wrong. It would widen the match to unrelated words and change what a prefix means. A better route is to ask the stemmer for the few stems shorter than the prefix that words beginning with it can have. The new `Stemmer::shorterStems` does this, and its results go into `part.terms` after the prefix. In `engineQuery` the Prefix case becomes an `OP_OR` of the wildcard plus each shorter stem as a plain term. Because the wildcard limit only caps the stems that begin with the prefix, these few extra terms sit outside that cap. In `wants`, a Prefix part should match when the stem starts with the prefix, when the folded UTF-8 starts with it, or when the stem equals one of the shorter stems. I compute the stem once and reuse it, and I need `<algorithm>` for `std::find`. The excluded-or-not-prefix test becomes an early `continue`. The search side's `expand` must also push those shorter stems, only the ones `db.term_exists` reports, so that place finding and snippets see them.

For exclusions alone, `OP_AND` over an empty `wanted` list is not what I want. So `engineQuery` uses `Xapian::Query::MatchAll` when nothing is wanted, and the `AND_NOT` then removes the unwanted books. `search` now has to run whenever parts exist rather than only when `hasWanted()` holds. With nothing wanted, each book is kept even though it has no places, the books are sorted by name case-insensitively, and no snippets are built. The header comments on `hasWanted` and `engineQuery` need updating to match.

Tests should pin down several things. «мирные*» must find the peace book with «Мирная» in bold, and a whole word with a star must find its other forms. «-князь» must return only the garden book, and «-война -сад» must return only peace. Signs alone must still find nothing.